The main window's command handling depends on program-wide globals: the dictionary, the tab control, the toolbar handle, the two panels and "the active direction". Each menu and toolbar command reaches into these globals. Each Pronounce button is matched by a hard-coded identifier. After an article edit, the command re-runs a lookup by hand. The commands should instead act on the one window they were sent to, and take its tabs, panels and dictionary from that window. This makes command behaviour testable and removes hidden coupling to file-level state.

Today `DispatchCommand` takes a bare `HWND`, and every handler it calls uses globals. `ChangeLocale` asks `ActiveDirection()`, calls `SelectTab` on the other direction, then calls `ShowActivePanel()`, which reads the tab selection again. `PrintActiveArticle`, `Pronounce` and `EditArticles` all go through `PanelOf(direction)` and `Dictionary.Side(direction)`. `CreateToolbar` stores its handle in the global `Toolbar`. The two Pronounce buttons are matched as `IDC_PRONOUNCE` and `IDC_PRONOUNCE + 1`, which silently assumes the tab order. The main window file is giving up those globals: `TabControl`, `Toolbar`, `Panels`, `PanelOf`, `ActiveDirection` and `SelectTab`. In their place it offers a window record whose tabs each carry a panel, a dictionary side and a direction. This file has to follow.

I'll make `DispatchCommand` take a `DictionaryWindow&`, and use `window.Handle()` wherever the raw handle is needed: `DestroyWindow`, `ShowAboutBox` and `DefWindowProcW`. Each helper takes the window too. Dictionary queries go through `window.Dictionary()`, and per-direction work goes through `window.Tab(direction)`, whose `panel` and `side` replace the `PanelOf`/`Dictionary.Side` pairs. `Pronounce` then takes a `DirectionTab` directly. `CreateToolbar` returns the handle it made so the caller can keep it in the record, rather than writing a global.

For the Pronounce buttons I'll stop hard-coding identifiers. The main window file now answers `FindPanelControl(id)` with a direction and a control kind. A small `DispatchPanelCommand` acts only when the kind is `PronounceButton` and returns whether it handled the command. That way the identifier arithmetic lives in one place, next to where the controls are created. I call it after the search refresh check, so a `CBN_EDITCHANGE` from a search box still refreshes through `LookUpTypedText(window)`. Because a search box is not a Pronounce button, that command still falls through the switch to `DefWindowProcW`, as it does now.

In `ChangeLocale` I compute the other direction once and pass it to `window.ShowPanelOf(other)` instead of re-reading the selection. The comment about selection by message sending no `TCN_SELCHANGE` still applies. One edge case: with no tab selected, the old code still called `ShowActivePanel()`. The new code calls `ShowPanelOf(std::nullopt)`, and I need to check that it handles an empty direction sensibly.

`EditArticles` loses its follow-up lookup. Before, it checked `outcome.changed` and called `LookUpWordInPanel` with `ToWide(outcome.shownHeadword)`. The lookups file is moving to search text handed down as UTF-16, and the init code speaks of followers being told of changes. So the tab should probably show the saved headword, or a neighbour of a deleted one, when the dictionary reports the edit. The command only opens the editor. With that, the `wide_text.h` include can go. I still need to confirm that the notification path really shows the saved headword, or the edit will appear to do nothing. `WaitForArticleFiles` and `OpenLanguagesDialog` also take the window now, so their declarations have to change. The header must include `app/main_window.h` for the record type.

Tests should pin down four things. `FindPanelControl` maps each direction's Pronounce identifier to that direction, and `DispatchPanelCommand` ignores other panel controls and menu identifiers. The locale change selects the opposite tab and shows its panel. An edit, once the dictionary announces it, leaves the edited headword shown. Print and Pronounce act on the selected tab's panel and side, not on a fixed direction.